Every start-up and language switch rebuilds the window's see-through shape by painting the background onto a full-window image and then deriving a mask from the key colour. This is slow, and it is repeated even when the background has not changed. The window's shape should come straight from the background picture. It should be built only when the picture changes, and it should stay correct: the window must still be see-through everywhere outside the picture.

Right now UpdateWindowMask fills a kWindowWidth × kWindowHeight RGB32 image with kKeyColour and paints the background pixmap onto it with QPainter. It then builds a QBitmap through createMaskFromColor and hands that to setMask. All of this runs on every call, even when Img_Base_1 still resolves to the same resource. I'll skip the call when the resource equals the last one masked. I'll also build the shape from the decoded QImage the cache already holds, so the first paint can reuse it. The key-colour scan goes into a widget-free helper in shell_rules. It finds the opaque runs of each row. While a row repeats the previous row's runs, it grows the band's rectangles by one row; otherwise it starts a new band. This gives the banded order that QRegion::setRects expects.

Edge cases: rows have padding, so the helper takes a stride and doesn't assume width × 4. Comparison is exact on R, G and B, and alpha is ignored. Zero height gives an empty result. The test draws a small picture as text with padded rows and uses pixels one step from the key colour, which must count as opaque. It checks the merged rectangles and the empty case.